When a run's port, script, data file paths or commands contain bytes that are not valid UTF-8, the station reads back the wrong names. The run's event log now keeps such names readable, with each stray byte replaced, and writes their exact bytes in hex in a companion "_hex" field. The station ignores that field, so it shows and works with mangled paths. It should read the true bytes wherever the writer gave them and fall back to the readable text otherwise. The station should also pick up the warning a port_opened event can carry, such as a slow adapter, so it can pass it on to the operator.

ParseStationEvent pulls each field out of the JSON object with Take, which copies the string it finds into the StationEvent. For port, script, each file's path, command and file, that string is now only the readable form. The writer replaces invalid bytes with U+FFFD so the line stays valid JSON, and it puts the original bytes under port_hex, script_hex, path_hex, command_hex and file_hex. Copying the readable form loses those bytes. A later comparison or file lookup against the real path then fails.

I'll add a small TakeName helper and use it at those five places. It first takes the readable value under the plain key, then looks at the hex key. If the hex is non-empty and BytesOfHex decodes it, the decoded bytes replace the readable value. I check for empty hex because decoding an empty string would probably give empty bytes and wipe out a good readable name. Hex that does not decode, which BytesOfHex probably signals with an empty optional, also leaves the readable text in place, so a damaged log still gives something usable. Reading the text first and overriding it keeps a single code path for both the UTF-8 and the non-UTF-8 case. BytesOfHex comes from platform/utf8_path.h, so that include is needed. The reader has no device field, so device_hex is left alone here. I'll also read the warning field into a new m_strWarning on StationEvent and declare it in the header. Whether kWarning already exists in event_names.h still needs a check.

The test should write events through RunEvents with a port, script and data path that each contain invalid bytes: a lone 0xff, a Latin-1 é, and a broken UTF-8 sequence. It should check that every line parses as JSON with the port shown using U+FFFD. It should then check that ParseStationEvent returns the exact original bytes for the port, script, file path, command and file on each event.